The configuration window has no way to keep a reader's settings in a file. You cannot save the form to disk, open a saved configuration (including by dropping the file on the window), or reach recent files. It also gives no sign of which fields differ from what the reader last reported. Closing the window with unwritten edits loses them silently. If the serial adapter is pulled out, the window does not say so and offers no way to reconnect. Menus need keyboard mnemonics in every language, and the language menu should show which language is in use.

Today the window class knows only the reader. It runs the connection sequence through `openPort` and `connectFailed`, then fills the form with `showConfig` and reads it back with `shownConfig`. The only state it keeps is the connection step, the quit flag, the reply guard and the raw device info. Nothing remembers what the reader last reported, so the window cannot tell an edited field from an untouched one. It also cannot warn on close, and it keeps neither the port nor the line parameters, so it cannot reopen the link after the adapter vanishes.

I'll give the window three public entry points that tests and the drop handler can call directly. `openConfiguration` puts the file's sections into the form without writing them to the reader, and returns false when the file is refused or the user declines it. `saveConfiguration` saves what the form shows and includes keys only on request. `hasUnwrittenChanges` reports whether any field differs from the reader's last known values.

The per-field comparison goes in a separate `FieldMarks` helper, not in the window. It records each widget's baseline value, watches spin boxes, combos, buttons and line edits, makes changed labels bold, and gives secret fields special treatment so key values are not shown in tooltips. For the baseline on write, I keep `m_writtenValues`: the form's values when a write starts. These become the reader's values only once the write succeeds, so a failed write still counts as unwritten. `m_closeAfterWrite` lets "write, then close" finish the write before the window goes away.

For the link, I store `m_portName` and `m_lineParameters`, read from the RS485 settings group once opening succeeds. `linkEstablished` records them. `linkLost` and `offerReconnect` handle a resource error on the port, and `m_linkLabel` shows the port's short name in the window. `m_linkUp` and `m_linkLost` keep a lost link apart from one that was never made. The header needs the configuration file type, QVariant, and forward declarations for FieldMarks and QLabel. It also needs overrides for drag enter and drop, plus private setup helpers for the file and language menus, the marks, the keyboard and the link label.

Tests should pin down several things. Marks follow edits and clear when a field is set back. Closing with changes prompts, and "write first" closes only after the write. An emitted ResourceError produces the disconnect message and a reconnect offer on the same port. Exit on loss quits the application. Mnemonics do not collide within a menu. The language in use is checked.